The referral link from the referral-stats reply is kept exactly as the server sends it, up to a length cap, and the pages then show and copy it. A reply can therefore carry any scheme, any host, blanks, line breaks or control characters. Only an https link on the service's own hosts, in printable ASCII, should be kept; anything else should leave the link empty.

Today read_rank takes "referral_link" through jr::whole_text with the kMostLinkChars cap and stores whatever comes back. Nothing checks the scheme, the host or the characters. That text goes onto one line and is copied whole, so a newline, tab, escape sequence or non-ASCII character would reach the user as is. I want a small predicate that read_rank applies, clearing the link when it fails. The predicate accepts only text that starts with "https://" in lowercase and consists of characters above space and below 0x7f, with backslash excluded. The authority, which runs from after the scheme to the first '/', '?' or '#', must equal one of the given hosts exactly. An exact match rules out a user part, a port, lookalike suffixes and an empty host without parsing them separately.

The hosts come in as a span so that tests and the fuzz harness can pass their own lists. fetch_account_figures passes service_link_hosts(), which I still need to check returns what the pages expect. Every read_rank caller has to change, including the bounds test, which now passes "x" as its host. Tests should keep good links with a path, a query, a fragment or nothing after the host. They should reject newlines, tabs, spaces, escape codes, DEL, bidi marks, NBSP, backslashes, http, uppercase HTTPS, foreign or lookalike hosts, userinfo, ports, an empty authority, a missing scheme and an empty string. With no hosts given, no link is kept.